Two benchmark files each build their own fixture that loads the embedded catalogue and builds the worldwide result list with discontinued products included, in identical code. Benchmarks should share one setup so they measure the same list and cannot drift apart.

Right now the search benchmark's Fixture constructs a Catalogue from embeddedCatalogue(), a ProductTexts over it, and a ResultList. Its constructor loads the create tables, program strings and activation tables, then calls buildProductList with Worldwide range and discontinued products on. The detail-view benchmark repeats that code step for step and only adds interface texts, link bases and rows. If someone changes the options in one file and forgets the other, the two benchmarks quietly measure different lists.

I'm moving that setup into a shared LoadedCatalogue fixture, with its members still named catalogue, texts and list. The search benchmark needs nothing else, so a plain alias keeps fixture() and its callers the same. The detail benchmark inherits from it, so its own members can go on using catalogue. Base members are built before the derived ones, so interfaceTexts gets an already-loaded catalogue. The catalogue includes move to the new header, which still needs a check that it pulls in everything they used. Both benchmarks should still build and run on the same list.